Two script behaviours need fixing and pinning down with end-to-end scenarios. First, a choice menu that is interrupted by a jump to a click label should still be there when the script comes back, and should show again. A right click on a menu should pick no choice. Second, loading a whole save with `.lod` should run the save file as a subroutine of the `.lod` line. Its text should appear on screen, and `.sub exit` should come back to the caller instead of leaving the script stranded. Save games depend on both.

The flow scenarios check each game folder's final variables and its errors. Today `flow-save` only checks day, first, score, name and restored, so nothing shows what happens while a loaded save is running. I want the `flow-save` game scripts to record more while the save runs. `curfile` should read "old.txt", which proves the save really runs as its own file. `lodfile` and `lodline` should read "start.txt" and 15, the place control goes back to. `shown` should read "Saved text\N", which proves the save's text reached the screen. `skipped` should stay 0. The expected errors stay as they are, and the stale "level" line in old.txt still reports once.

Those new variables end up in the file the game writes, so `SaveFileChecks` has to expect them in data/slot1.txt too. The expected order is numbers first, then strings, and each group looks alphabetical. That probably matches how the save writer orders variables, but I should confirm it rather than assume it. Every new variable holds its zero or empty value at save time, because the save is written before any load happens.

For choices, I add a `flow-choices` case with no end time, checking only variables. The page log "A1\NB\NA1\NB\NC\N" should show the menu's text appearing twice around a click-jump, and then the script going on. n = 2 and the click at x = 10, y = 30 pin the choice that is taken. r = 0 pins that the right click took nothing. This rests on click labels keeping their own state, which a new unit test covers elsewhere: `.lcl delete` empties the label but keeps the any-state flag, and `.rcl` sets its own flag. The scenario needs a matching game folder with scripts, which I still have to write.